The stereo LV2 plug-in restarts its circuit from rest whenever there is a noticeable wall-clock gap between two blocks, as it should after a host stops and starts again. It does this even while the host is freewheeling, as during an offline export. There a slow block or a disk stall is not a real pause, yet the reset still happens. That puts an audible discontinuity into the rendered file. When the host signals freewheel, stalls between blocks should leave the output exactly as if there had been none.

As I understand it, the plug-in decides that the transport has stopped by measuring real time between successive run calls. When the gap is long enough, it resets the circuit state so playback resumes from rest. That heuristic assumes real-time processing. In freewheel mode the host calls run as fast or as slowly as it likes, so the elapsed time between blocks says nothing about whether the audio stream is continuous. The fix is to read the LV2 freewheel control and skip the pause detection while it is nonzero. Raising the threshold would not help, because an export can stall for any length of time. Dropping the pause detection altogether would lose the wanted reset after a real stop. I still need to check that the freewheel port is declared with the right designation and connected in the plug-in's port handling, and that the test harness exposes it as lv2::FREEWHEEL.

The test renders 40 blocks of a known signal through the stereo plug-in three times: steady, with a 300 ms sleep before block 20 and freewheel off, and with the same sleep and freewheel on. The first comparison must differ. That proves the sleep really triggers the reset, so the test is not vacuous. The freewheel run must then match the steady run sample for sample. One edge case still needs thought: a host that leaves freewheel after a long export. The gap then probably looks like a pause, and a reset there seems acceptable.